When the front answers a login with a chained response, where the login record is repeated in every package with 'C' on all but the last and 'L' on the last, the API asks the UDP market-data receiver to log in once per package. Each UDP login is sent separately and waits for its own reply, so the front is asked for replies it should not need to give. A successful login response should start exactly one UDP login whatever series it arrives in and however many packages carry it. A refused login should start none. Tests should cover both cases.

There are two places that start the UDP login today. For a login routed by the engine (series 0), HandlePackage reads the login and info records and, when ErrorID is 0, takes the trading day and calls StartUdpLogin with the session id. For a login that reaches a subscriber (series 1 in most fronts, but any non-zero series), OnRspUserLogin does the same inside its record callback. A local flag, udpLoginStarted, stops repeats within one package. Both paths run once per package, and that flag is reset for every package. So a chained response with the login in a 'C' package and again in the 'L' package calls ReqUdpUserLogin twice, and every call leads to a UDP login datagram that waits for its own reply.

The header's Chain byte already tells me where a response ends. I'll have StartUdpLogin take the package and do nothing unless Chain is 'L', and have it return whether the package is the last. Then OnRspUserLogin can assign its flag from the return value. On a 'C' package the flag stays false, which does no harm because that call ends with the package. On the 'L' package only the first successful record starts the login, as before. HandlePackage only needs to pass the package through. I considered a different approach: widening udpLoginStarted so it lives for the whole response, or remembering session ids the receiver has already been asked for. Both need state that outlives a package, keyed per request. Deduplicating by session id would also suppress a legitimate relogin with the same id. Checking for the last package costs nothing and gives exactly one start per response.

There are edge cases. If a response is cut off with its session and its 'L' never arrives, no UDP login starts. I accept that, because the response never completed, and I'll say so in the declaration's comment. A refused login never reaches StartUdpLogin on either path, because both check ErrorID first. I should still confirm that the trading day logic is unaffected, since TakeTradingDay still runs on every successful package.

The tests need a few extras in the fixture file. LoginResponse needs parameters for number, chain and errorId so it can build chained and refused responses. The receiver probe needs a second question, whether the UDP session exists, so that a test can wait until the session is up before sending anything. That way each requested login goes out immediately and in order. I'll also make the login repeat interval very long so that every datagram the peer sees was actually requested.

To know when to stop collecting, the test sends a marker after the response under test: a successful single-package login with a different session id, numbered next in the same series. The engine handles packages in order, so once the marker's UDP login has arrived, everything the earlier response triggered has arrived too. Then I can compare the peer's full datagram list exactly.

The parameterized cases cover series 0, 1 and 4, each both single and chained. For a successful response, the list should be exactly the login for session 7 followed by the marker 9. For refused single-package responses in the same three series, only the marker's login should appear. Each case gets a name through a PrintTo and a name generator so that failures are easy to read.